Checking a setting on a computer whose registry key does not exist yet currently creates that key as a side effect. A check is supposed to be a pure read, so looking at a machine should never leave anything behind on it. The wanted outcome: a missing key still reads as "Not configured", and the key is still absent after the check.

Right now, checking kMachineToggle on PC1 with no kMachineKey present gives "Not configured", but afterwards the key exists. The test even names this as expected behaviour. The read path probably opens the key with create semantics, perhaps sharing a helper with the write path, so a plain check writes to the remote registry. I want the check to open the key for reading only and to treat a missing key exactly like a missing value: report "Not configured" and leave the machine alone. I could create the key and then remove it again afterwards, but that still touches the machine and can fail halfway, so a read-only open is the cleaner fix. The apply path still has to create keys when it writes, so the change must not reach that shared code.

The test should check that the key is absent before the check, that the check reads "Not configured", and that the key is still absent after it. Separately, EntriesForActionsThatAreNotRead uses the target list "164,231". I am changing it to "164,232" and rewording the logon comment to say that bob is a domain user and there is no guest. The old pair probably no longer gives a not-read entry under the current resolution rules, so I need to confirm the expected numbers (four 1132 entries, then 1135) still hold.